Three of the Python-facing getters in the bindings build their "return everything" dictionary with the same hand-written loop. Those getters are Project.GetSetting with no name, Clip.GetClipProperty with no key, and the timeline's settings getter with no name. The copies can drift apart, for example in key order or string handling, and each new getter of this kind would add one more copy. The wanted outcome is that all three keep returning exactly the same {key: value} dictionaries as today, in the same order, from one shared piece of code instead of three copies.

Today each of the three getters runs the same loop when asked for everything. GetSetting does it when settingName is empty, GetClipProperty when propertyName is None, and the timeline setting getter when name is empty. The loop creates an nb::dict, walks a vector of string pairs, and assigns d[k.c_str()] = v. The sources differ: p.settings, c.properties(), and a local vector s built from rate_text, width and height. The loop itself is identical in all three. The single-key branches are different from one another, so only the whole-dictionary path is worth sharing.

I plan a small free helper next to track_type and value_of. It takes a const std::vector<std::pair<std::string, std::string>>& and returns the dict. I lean toward a plain function over a lambda or a template. All three sources probably already have that exact vector-of-pairs type, since the timeline one is built that way and the other two iterate the same way. If p.settings or c.properties() turns out to be another container, the call will not compile, and I will see that at once. Insertion order carries into the dict because it is filled in vector order. Duplicate keys keep the last value, exactly as the current loop does.

Separately, export_timeline is registered directly by function pointer rather than through a forwarding lambda. The argument names and defaults stay the same. The signature needs checking so that it still binds.

A test should call each getter with no argument and compare the whole dict, including key order, against the previous output. It should also confirm that the single-key lookups are unchanged.